Fingerprinting the repayment calendar's card list (`sourceOf`) gets slower and uses more memory than it should when there are many cards. The staging buffer keeps reallocating as it grows, is freed after each flush only to be regrown, and a card with very long text can push it well past its intended size. I want the same fingerprint computed with bounded, steady memory and no repeated reallocation. The resulting hex string must not change, because existing saved fingerprints have to keep matching.

Today `sourceOf` seeds a SHA-1 with a "calendar 1 " tag and the ISO date. It then appends the raw bytes of each card's fields to a QByteArray: the id, each text's size followed by its UTF-16 data, the day fields, ratio, used, the repaid mark and the month/year. After each whole card, if the array exceeds 60000 bytes, it is hashed and cleared. Every append can trigger a reallocation. `clear()` on a QByteArray probably drops the capacity too, so growth starts over after each flush. The size check also runs only between cards, so one card with a huge name or number overshoots the limit by that card's full size.

I plan to keep a fixed 64 KiB buffer allocated once and route every write through a single helper that copies into it. When the next piece would not fit, the helper hashes what is buffered and resets. A piece larger than the whole buffer goes to the hash directly, after the flush, so byte order is preserved. Typed values go through a small wrapper that passes the address and `sizeof`, and text writes its length and then its characters through the same path. SHA-1 is streaming, so feeding the identical byte sequence in different chunks gives the same digest. That is the property I must not break. Growing a QByteArray with reserve would still leave the unbounded overshoot, so a fixed buffer is the cleaner fit.

Edge cases: an empty card list leaves nothing buffered, so the final flush hashes an empty view, which is harmless. An empty string writes only its length. The final flush must use only the bytes actually filled, not the whole buffer. A test should compare the digest against known values for an empty list, a few cards, enough cards to span several flushes, and a card whose name is longer than 64 KiB.